Reading the text of a drop-down list combo box returns only what the box displays. When an item's text is too long and is shown cut, the program gets back the truncated text instead of the full item text it stored. That breaks any logic that compares against or reuses the chosen value. Reading the text of a non-editable combo should return the whole text of the selected item.

Today ControlGetText handles a QComboBox by returning FromQString(c->currentText()). The combo code now stores each item as its shown text plus, when that text is cut, the whole text in kWholeTextRole. GetLBText, FindString and sorted AddString already read the whole text through ItemTextAt, which calls FromItemText. So currentText is only what the widget displays, and for a cut item it no longer matches the stored string. That makes window-text reads disagree with GetLBText on the same item.

For a non-editable combo with a valid currentIndex, I'll return FromItemText on the item's kWholeTextRole data, with currentText as the fallback. This mirrors ItemTextAt. Editable combos keep currentText, because there the user may have typed something that isn't any item. An index of -1 also falls through to currentText. A test should select a long item in a drop-down list and check that the read text equals the full original string. It should also check that an editable combo still returns its edit text.